The test-support zip builder is hard to check against the zip format. Each record's field widths are packed into a hex bitmask (0xF1, 0xC1E1, 0x61) with one bit per field, so a reader has to decode bits to see which fields are 4 bytes and which are 2. The surrounding code also carries casts and temporaries that add noise. I want each record's layout to be readable at a glance next to its field list, with the same header and function comments tidied. The archives produced must stay byte-for-byte the same, because tests tamper with them at fixed offsets.

Today `record` takes a `longs` bitmask and shifts it right once per field. Bit i set means field i is written with `put32`, and clear means `put16`. The three call sites pass 0xF1 for the local header, 0xC1E1 for the central directory entry and 0x61 for the end record. These values are correct, but checking them against the ten, sixteen and eight fields means counting bits from the low end. Because the mask is a plain integer, nothing ties it visually to the field list.

I'll describe the widths with a digit string instead, one character per field, '4' or '2'. `record` then grows `out` by that digit and writes the value into the last 4 or 2 bytes. Decoding the masks gives "4222444422", "4222244442222244" and "42222442". The time and date stay merged into one 4-byte zero, as the mask had them. So every field keeps its width and the output bytes do not change. I'm choosing this over a vector of widths or a struct per record because the string sits next to the braced field list and can be read column by column.

One edge case comes with it. The string must have exactly as many digits as there are fields. A shorter string would read the terminator, and '\0' minus '0' is not a usable size. All three shapes are fixed literals, so I'll count them by hand. I'll also drop the casts the implicit conversions already cover, and rename `directoryOffset` to `at`, with `length` for the directory size. `offset` is taken from `file.size()` before either record is written. That means emitting the directory record before the local header makes no difference. The "made by Unix zip 2.0" note moves to sit above `buildZip`. In the header, the comment on `ZipMember` should cover the end-record comment, which lets the separate line above `buildZip` go.

A test should pin the exact bytes. It should build a small archive with one stored and one deflated member plus a comment. It should then check the signatures, the name lengths, the central directory offset and size in the end record, and each member's local header offset. The existing tamper-based tests use `put16` and `put32` at fixed positions, so they should keep passing unchanged. If they do, the layout still matches.